When a store list (warehouse stock, remains, small pieces) is filtered by type, thickness or factory, the rows it shows keep their old numbers. They read like 2, 4, 7 instead of 1, 2, 3, and they show in whatever order the last sort left. Operators pick rows by number, so a filtered list should number its visible rows 1..n in display order. Hidden rows should follow, no two rows may share a number, and the numbers must stay stored in the file.

Today FilterStore builds the condition list from the chosen type, thickness and factory, calls SetFilter, and sets Filtered when the list is non-empty. Nothing touches No or SortNo, so the filtered view keeps the numbers from the last full renumbering. A simpler fix would be to count only the visible rows. That is not enough: those numbers would collide with the hidden rows' numbers, and the next filter or reopen would show duplicates.

So after filtering I want a separate pass. Collect bookmarks of the visible rows in the order shown. Then walk a clone sorted by No and append every bookmark not in the visible set, keeping the hidden rows in their old relative order. Then write consecutive numbers to both No and SortNo inside one transaction, skipping rows that already hold the right values. If a Post fails, report it, cancel and stop, and still leave the table in a sane state.

Afterwards I'll mark the table posted, sort the view by No, and go to the first row. Sorting by No changes what Sort() reports after a filter, so the existing sorted-view test needs updating. A new test should filter, clear the filter, refilter and reopen, and check that the shown order reads 1..n with hidden rows after and no duplicates.